Settings values do not survive a round trip. Both the property-list file store and the defaults store behind TVLMacIniFile drop data. When a value is read back in a new object, a carriage return (alone or in CR LF) comes back as a line feed, and everything after a U+0000 is lost. Song text with old Mac or Windows line breaks, or data that contains NUL, therefore changes without notice. Whatever is written should read back exactly. The stored files should stay valid and readable, with no raw NUL in them. A property list from another program that writes NUL as a character reference should also load.

Today the plist writer escapes text with g_markup_escape_text only. That function leaves a raw carriage return alone, and any XML parser, GMarkup included, normalizes a raw CR or CR LF into LF. Any carriage return is gone after the next Parse. U+0000 is worse. ToUtf8 gives a std::string that holds the zero byte, but g_markup_escape_text works on the full length and returns a NUL-terminated gchar*, and building a std::string from that pointer cuts it at the first zero. XML has no raw form for U+0000 at all.

On the write side I plan to split the UTF-8 at every '\r' or '\0' byte, escape each piece with GLib, and write "&#13;" or "&#0;" between the pieces. The CR reference makes the parser deliver a real CR, so that part is fixed. The NUL reference is harder. GMarkup refuses a reference to U+0000, so a plain reference leaves Parse failing on the whole file.

I could hand-write a parser, but that throws away GMarkup for one character. Instead, Parse copies the input and replaces each NUL reference ("&#0;", "&#x00;", any number of zeros, with an optional x or X) with a private-use character that the file does not contain. I search E000 to F8FF for the first character not present. TPlistBuilder keeps it in nulMark, and addText turns that mark back into U+0000 in the appended chunk only. A private-use character that really is in the file stays as it is, because it is never chosen as the mark. When no reference exists, or every private-use character occurs, the mark is 0 and the text passes through unchanged. In that last case GMarkup then refuses the reference, which is acceptable. The scan checks "&#" first so that ordinary files cost almost nothing.

There are edge cases. "&amp;#0;" must stay literal. It does, because nulReferenceAt needs "&#" at the match position and "&amp;" does not start that way. Keys get their text through addText too, so a key containing NUL works. The mark is chosen per document, so a mark character split across chunk boundaries cannot matter. Its replacement runs on the already-decoded char16_t text.

The defaults store has the same loss through g_key_file_set_string and get_string, which stop at NUL. I plan to switch to set_value and get_value with my own escaping. The escapes follow GLib's convention: \s for a leading space, plus \n, \r, \t and \\. I add \0, which GLib cannot hold. The reverse returns nullopt for an unknown escape or a trailing backslash, so Get reports no value, much as GLib would refuse it. Existing files written by GLib's escaping should read back the same, since the escapes match. The only difference is \0, which GLib never wrote.

The tests should check that values with CR LF, lone CR, embedded and trailing NUL, and a mixed string (leading space, tab, backslash-zero, ampersand, a literal "&#0;", non-ASCII) come back identical from a new object in both modes. The written plist should contain no zero byte, should contain "&#13;", and should still Parse. The key file should contain no raw CR or NUL and should show "vor\0nach\0". A separate Parse test should cover &#0; and &#x00; in a value and &#0; in a key, a literal U+E000 that survives, and "&amp;#0;" staying text.